The poker engine's header has become hard to follow. Cached per-deal state and internal helpers sit in the same open section as the hooks that derived engines are meant to use, so nothing marks what is internal. Member names mix styles: some end in an underscore, others like DeckPrepared, PlainStraights and SuitedHold do not. The raw category table's name is one letter away from its checked accessor CategoryCount. I want the header tidied so the derived-class surface is clear and the names are consistent, with no change in behaviour or results.

Today every member after PlayDealClasses sits under the same access label as PlayDealClasses, because nothing further down opens a private section. That covers the virtual FoldHolds and the per-deal tables keptCards_, dealtRanks_ and holdValues_. It also covers things no subclass should touch: the TKeptShape, TRankCounts and TRankShape helpers, RankCounts, RankShapeOf, CountRankShape, CountStraightsAndFlush, RecountSuitKinds, BestMask, AddDealResult, the rank-shape cache, naturalFold_, the deck-prepared flag and the per-mask PlainStraights and SuitedHold arrays. The declarations are also interleaved, with data scattered among functions, so it is hard to see what a derived engine is allowed to rely on.

My plan is to keep the derived-class surface together and then open a private section. FoldHolds is virtual, so it stays where an override can reach it. keptCards_, dealtRanks_ and holdValues_ are the deal tables a subclass plausibly reads, so they move up beside it with a short comment saying BeginHandAnalysis makes them. After the new private label come the shape structs and counting helpers, and then the data members in one block at the end: rankShapes_, naturalFold_, deckPrepared_, plainStraights_ and suitedHold_. I could make everything private and add accessors, but that means new API for tables already meant to be read directly. Keeping them in the existing section costs nothing and still encloses the true internals.

For names, the members that move into private take the trailing-underscore style the newer members already use: DeckPrepared becomes deckPrepared_, PlainStraights becomes plainStraights_, SuitedHold becomes suitedHold_. The public-facing arrays such as KindCount stay as they are. I also rename CategoryCounts to CategoryDraws. It differs from the accessor CategoryCount(category, mask) only by a final letter, which invites unchecked direct reads that bypass the accessor's checks and its answer for the "nothing" row. The new name says what the rows hold, draws of the hold that end in a paying category, and the comment points readers to CategoryCount. The rename also makes every direct use fail to compile, so each one gets looked at. BeginHandAnalysis's memset is one such use, and any derived engine's FoldHolds probably touches the table too and needs checking.

The same cleanup fits the implementation files. Where array indices are plain ints, as in Binomial lookups, NoPair, Powers, keptHand.Ranks and the per-mask arrays, the static_cast<size_t> wrappers are only noise. Those indices are range-checked or nonnegative by construction, so I drop the casts. TCalculator's private deck fields and TNoPairMemo's offset tables and rows get the underscore style as well. TCalculator has its own DeckPrepared, and renaming both avoids reading one for the other.

The main edge case is a subclass. If one reads something that is now private, it will stop compiling. That is the intent for the internals, but I need to search for such uses and either move a member back or adjust the caller. I must also make sure no member's initialisation depends on declaration order. These are default-constructed or use default member initialisers, so reordering them should not matter.

The change has no intended effect on behaviour, so the test is that results match exactly. Full analyses of a spread of dealt hands, with and without wild cards and including one where PrepareDeck fails, should give identical category counts, best holds and pay-table totals. A build of any derived engine that overrides FoldHolds should confirm it still reaches keptCards_, dealtRanks_ and holdValues_.